The camlet viewer window exposes everything publicly: its menus, actions, labels, timers, the HTTP fetcher, the sound player, the camlet's fields and its internal state flags and handlers. Callers and tests reach straight into these. That makes the class easy to misuse and hard to change, and tests bind to implementation details rather than to what a user sees. The viewer's public face should be only what outside code needs: its camlet name for the caption and the downloaded picture bytes. Tests should find the widgets the way a user would, by their names.

Right now TfrView declares nearly everything public. FormCreate, DownloadPicture, FitPictureToScreen and zoomClick sit in the public section, and so do the camlet fields CamURL, CamName, CamICQ, CamEmail and CamHomepage, the counters UpdateSeconds and SecondsWaited, flags like UpdateCanceled and CloseRequested, and every widget pointer. The opener sets the caption from viewer->CamName. The tests read v->Status->text() directly. Any caller can flip CloseRequested or call TimerTimer. Nothing stops this, and any rename inside the class breaks code outside it.

I want the public surface to shrink to the constructor, the destructor, camName() and pictureBytes(). The slot-like handlers (Timer_createTimer, TimerTimer, HttpDocData, StopupdateClick, UpdateNowClick, CloseWindowClick and the rest) move to private Q_SLOTS. The helpers FormCreate, DownloadPicture, zoomClick and FitPictureToScreen become private. The state gets m_-prefixed private members with the same defaults: zero seconds, false flags, an aspect ratio of 1.0. The timers, fetcher and wave player also become private members, initialised to nullptr.

Tests still have to drive the viewer. That means clicking actions, reading the status label and checking the zoom entries. I could have added friend declarations or test accessors, but that just moves the coupling somewhere else. Instead, every widget gets its design name as its objectName, and tests look them up with findChild, the way an automation tool would. To keep that lookup typed, I'm grouping the widget pointers into a small ViewUi struct in the header. The viewer holds one as m_ui, and the test fixture can fill its own copy by name. The pc array becomes a std::array of ZoomMath::StepCount entries so the struct copies cleanly. That means ZoomMath must be visible in the header. It was already used there for the old pc array, but I'll check the include anyway. With the zoom actions built elsewhere, the QActionGroup forward declaration is no longer needed in the header.

In the implementation I'll move widget construction into a private setupUi(), with a small named() helper that sets the object name as it creates each object. The timers get the names "Timer_create" and "Timer", so a test can grab the countdown by name. The zoom actions have to be named pc10 through pc400. The test derives each name from ZoomMath::caption with the last character chopped, so whatever naming I use in setupUi must give exactly the same strings. That is an easy spot for the two sides to disagree.

Other things need updating too. The caller that set the window title from CamName now uses camName(). Every test that poked fields directly has to switch to child lookups. The main window is going through the same treatment with its own struct, so the pattern should match between the two. I'll also check that no other code touches the now-private members, such as Http or WaveFile1.

For the tests, the fixture's ui() helper should find every named widget, and it should fail loudly with the missing name if one is not found. The existing behaviour tests should still pass unchanged through the public interface. That covers the caption matching camName(), the status text, zoom enabling after the first picture, and pictureBytes() matching what the server sent. The countdown timer, found by name, should still tick once a second.